The loading-step test checks that big one-frame jobs (many appends, a large file taken apart line by line) finish in the frame they start and leave the right result. It does not yet cover a game importing a large data table from a CSV file into the variable database. That path now has its own costs: parsing each field and storing texts into cells that may need fresh memory. A 1.9 MB import into a type that held one row should complete in its frame, grow the rows, and store the right last text. The test should show this.

The test `LoadingStepsEndInTheFrameTheyBegin` builds one event page per case and writes the game folder. It plays six frames and expects the picture at 40, 200, which probably means the step ended in its frame and the string held what the case names. Today it covers 10,000 appends and a 13,000-line file split into string 2. A CSV import is the other large loading step a script can ask for in one command, and it has no case here.

The work meter's rates for this path are being reworked. File reads now cost 3 units a byte instead of 2. A cell copied into fresh memory costs 3 units a byte, and there is a separate 1-unit rate for a text handed over whole. So I want an end-to-end case where an import goes through the real command path and the charged work still lets it finish in the frame it begins. It should not be split across frames, and it should not run past a frame's budget. The other cases cannot show this because they never touch the database.

I build the table in memory. It starts with a UTF-8 BOM and a header row of 20 quoted names with trailing commas and CRLF endings. Then come 5,000 rows, each with 10 numbers and 10 quoted texts of about 30 bytes. I assert the size is over 1,800,000 bytes so the case stays large if the text changes.

The game needs a variable database with a matching type. I build one with `Writer_EmptyDatabase(DB_KIND_VARIABLE)`, add a type "Table" with ten N columns then ten S columns and only one row, and write it under game/Data/BasicData as "CDataBase". Starting from one row means the import itself must grow the type to 5,000 rows, which is the expensive part. The new includes of the database header and the database writer follow from this. I write the table file and the database in every case, which costs the other cases only disk.

There are two commands. The first, 251, probably imports "table.csv" into type 0 with a row limit of 5,000. The second, 250, probably reads row 4999, column 19 into string 3000002, with 1 << 12 likely selecting a text read. I should confirm both command layouts before relying on them. The expected value is `text(4999, 19)`: the last row's last text, exact. That checks the BOM, the header skip, the quoting, the row count and the column position together. An import that stopped early, shifted columns, or kept the quotes would all fail it.

I also extend the comment above the test to describe the new case alongside the other two.